Every paint of the drawing re-reads the whole display list as text. Each record is a string of numbers separated by ";", and the painter splits and converts every one of them on every repaint and every printed page. This is wasted work on long drawings. It also means the painter has to guess at malformed text and quietly drop it. The records should be held in a typed form, so that painting reads the values directly. The text form should stay available where it is wanted. Screen and printer output must look the same as today, and any value too large to be stored must still be skipped when painting.

At present the replay walks `display.Records`, which is a vector of strings. For each string, `SplitRecord` uses `std::from_chars` to read a code and then as many numbers as `kNumberCount` lists for that code, plus the trailing text for text records. It drops the whole record if the code is out of range, the count is wrong, or any number is not finite. A large `switch` then draws. Some branches have to repair what the text lost. The colour index arrives as a double and needs an integer test. Line width and sleep are clamped as doubles. The window record is rebuilt into a temporary record with a numbers vector only so that `ApplyWindowRecord` can take it. All of this runs for every record on every paint.

The cause is the storage format, not the painter. So I am changing the list to hold a `std::variant` of one struct per code. The reals are kept as the doubles the text form would give back, and a value the text cannot carry becomes NaN. The painter then becomes a visitor: one `operator()` per record type on a small `Replay` class that owns the pen colour, style, width, text style and font that used to be locals. The printer frame and the initial `SetPen` move into its constructor. I prefer `std::visit` to a switch on `RecordCode`, because a missing alternative is then a compile error, and each handler gets named fields instead of `n[3]`. Each handler returns false only when the replay must stop, which today happens only when `ApplyWindowRecord` fails. That keeps the early return in `ReplayDisplayList`. The handler needs the options for `ColorOfIndex`, so `Mapping` gets an accessor for them rather than the class keeping a second copy.

Skipping non-finite values has to survive the change. The text parser used to do that job, and now nothing parses, so each handler checks its reals with a small fold-expression helper. Line, circle, arc, solid, text position, text style and window records all get this check. A record that fails it draws nothing, but the replay goes on. For the window record that means the record is skipped rather than the replay stopping. For text style, the unused `font` field is not checked. Colour, line style, line width and sleep are plain ints now, so they need no finiteness test. The colour handler keeps the 0 to 16 range, and the integer test goes away because an int is always whole. Line width becomes `std::clamp(r.width, 1, 1000)`, with the same factor of 4 when printing. Sleep is capped at 60000 milliseconds with an int `std::min` and still never pauses on a printer.

The arc call has to keep its corner order. Today it passes X of the first field, Y of the fourth, X of the third and Y of the second. With the new names that is left, top, right, bottom, which is what the handler must pass. Text gets a `std::string` directly, which also saves the copy from a string_view. After this, `<charconv>` and `<string_view>` are no longer needed in this file.

Beyond this file, the recording functions have to build typed records, and their repeat suppression has to compare typed values. `ApplyWindowRecord` probably needs to take a `WindowRecord`, so I need to look at its declaration and its other callers. The old split-record parser gives way to a text form used for tests and for reading lists back. Existing tests that compare `display.Records` with strings need a helper that renders the texts.

Tests should cover several things. A text round trip should keep the same strings. A record holding a value that is too large should be skipped while the records after it still draw. A window record whose application fails should stop the replay. A colour index of 16 should be used and one outside 0 to 16 ignored. Line widths of 0 and above 1000 should be clamped, and sleeps should be capped and never happen while printing.